The app's language is tracked in several places: the screens' localizations, a separate Spanish flag for service error texts, and a per-hook override. These can fall out of step. Also, worker threads that build error texts can read localizations that the UI thread is replacing and freeing. Everything should follow one language choice that any thread can read safely.

Today AppLocalizations::setCurrent takes a std::unique_ptr and stores it in a static slot. It then pushes a separate Spanish flag into the error-text code by comparing localeName() with "es". current() hands out a reference into that slot, so a later setCurrent frees the object while a worker may still hold it. UiHooks::isSpanish and L10n::spanish each work the language out again in their own way. I will keep two long-lived instances, one English and one Spanish, behind an atomic pointer. setCurrent will take a const reference and only choose which of the two instances to publish. I prefer this to guarding the slot with a mutex, because the returned reference would still escape the lock. The error-text code and the hooks will then ask current() and drop their own flags.

Every caller has to move off unique_ptr. In this settings test, each language passes the dereferenced result of lookupAppLocalizations(QLocale(lang)). The reset at the end passes a temporary AppLocalizationsEn. Both are fine, since nothing keeps the argument. The lookup's result should still be checked for unsupported locales before it is dereferenced. The test should show that both languages render in light and dark. The list fixture, ScreenWorld and the other set-ups should reset to English afterwards, so error texts do not carry Spanish into the next test.